If the program is killed during its very first start, it can leave the store file in the folder without its tables: the file is created first and the tables and default settings row are written afterwards. Every later start sees the file, keeps it as it is, and the store stays broken for good. A first start that is killed at any moment should leave either no store file or a complete one, with both tables and the default row. The next start should then work normally. We need a crash test that proves this.

Today a first start creates the database file under its final name and only then makes the config table, the song table and the default row. The rule for an existing file is to accept it untouched. So a kill that lands between creating the file and finishing the tables leaves a file that every later start trusts. That file might be empty, or a database with one table or none. I am changing InitDatabase to build the whole store under a temporary name beside the final path and rename it into place. I am also making it rebuild a file that an interrupted start left without its tables. This file is the kill test, and it needs a case that hits exactly that window.

Killing after a random delay would rarely land at the right instant. Instead I watch the store folder with inotify for IN_CREATE and IN_MOVED_TO and match the event name against the database file name, which is DatabasePath() minus StoreDir() and the slash. The temporary file has a different name (a ".new-" suffix), so its creation does not count. With the rename in place, the final name only appears through IN_MOVED_TO, after the store is whole. Under the old code, the IN_CREATE for the final name arrives before any table exists, so the kill lands in the bad window. That is what the test comment says.

Each round wipes the store folder, recreates it, starts the "first" helper and polls the watch in 100 ms steps with a 20 second deadline. It kills the child as soon as the name shows up. The watch is opened non-blocking, and the read loop walks the variable-length inotify_event records carefully. The test asserts that the name appeared at all, so a helper that never makes the file fails the test instead of passing it. I run five rounds because timing varies. I include poll.h, sys/inotify.h and cstring, and use the Paths header for ForceDirectories.

After the kill, the test checks that sqlite_master holds both quavel_config and quavel_lst, and that the config table has exactly one row with con_circle 1003. Then a fresh InitDatabase must succeed, LoadConfig must report con_volv 100, and inserting one song must return id 1. That shows the surviving file is a usable, empty store and not something the next start merely tolerates. The non-crash tests elsewhere cover the rebuild of partial files and the clean folder after a normal first start.